Icons loaded from ICO files through CvqImageUtilities::qtnIconFromIcoFormat are decoded the moment they are created. Every frame of every file gets read even though most controls sit on ribbon pages that have not been shown yet, so startup pays for images nobody has seen. Single-image icons already defer this work until they are first needed. ICO icons should do the same and decode only when first drawn. Before that point, the size queries that styles and layouts make must still give the same answers a fully decoded icon would.

Right now qtnIconFromIcoPath builds a QIcon straight away. It loops over readFrames(path) and adds each frame as a Normal/Off pixmap, so every ICO file is fully decoded when the icon is created. lazyIconFromFiles already has machinery for deferring this: a LazyIconEngine with shared LazyIconData that reads header sizes without decoding, decodes on first need, and reports decoded files to a recorder for tests. That path handles one image per file through QImageReader's size, though, and an ICO holds several frames. For the same reason, simply calling lazyIconFromFiles would report one size and load a single QPixmap.

I plan to add an optional frames callback to LazyIconData. When it is set, load() appends every frame that the callback returns. The header sizes come from the ICO directory, where a zero byte means 256, so no pixel data is needed to answer size queries. I'll expose this as lazyIconFromIcoFile(path, frames) and pass readFrames into it, which keeps the existing frame selection and decoding logic. The detach path that copies LazyIconData also has to copy the callback. If the file is not a readable ICO, the documented behaviour is to read it at once. An empty path or a missing callback gives a null icon.

The test has to show two things. Before anything is drawn, actualSize for several requested sizes matches an icon built eagerly from QImageReader, and nothing gets decoded. Requests below, between and above the frame sizes should be covered, along with a non-square frame and a 256 frame. Asking for availableSizes then decodes the file exactly once, as the recorder shows, and returns the same sizes as the eagerly decoded icon. I'll run this with one three-frame file and one wide-plus-256 file.